I want a dry run that shows exactly what a real conversion would do to the output folder without writing anything: every image's final name, which ones get a "-2", "-3" suffix because an earlier output of the run took their name, which would replace an existing file, and which would be refused because they would overwrite a file the run reads. Today the only way to find out is to convert for real, which risks clobbering files. The dry-run names must match the names a real run would produce.

The run committer decides each file's output names on one thread. It builds every path from the counters as they stand at that file's turn, suffixes names the run already took, refuses names that land on an input, then moves the temp files into place. To tell that a name is already taken by the run, it checks the names chosen for the current file. It also checks the device and inode of whatever sits at that path against `written_`, which holds the identities of temp files already moved. In a dry run nothing is moved, so a name claimed by an earlier file has nothing on disk behind it. Its identity comes back empty, and a second file would quietly reuse the same name. The dry run would then disagree with a real run.

So I'll also record taken names as strings in `writtenNames_` and have `TakenByRun` consult it. In a dry run I'll record the identity of any file a name would replace, so other spellings of that file still collide. `FileIdentity` moves to a shared header so `TempFile` and the committer use one type. A default `TempFile` that owns nothing covers images a render only named. The outcome gets a full list of outputs with path, wanted name, whether a file is replaced, and whether the output was refused. This replaces the `renamed` pairs, so whatever reads `FileOutcome` probably needs a look. When the counters the render assumed still hold, I reuse the render's names instead of rebuilding them.

Tests should check several things. Two files aiming at one name get "-2" in a dry run, just as in a real run. A name over an existing file is reported as replacing it. A name over an input is refused. The output folder and time stamps stay untouched.